The bottom row of the main sheet now has a Read Chip button next to Ver, OK and Cancel. Pressing Tab from the tab strip should walk through the page's controls first and reach all of the bottom row's buttons last, Read Chip included, just as it does for the other buttons. The accessibility checks also need tightening. A value label and its slider should read out exactly the text the sheet shows, with no leading or trailing padding. An EQ slider should read in dB across its whole range, including its lowest, negative and fractional setting.

MainSheet::focusNextPrevChild walks the focus chain and moves a fixed list of buttons to the end of the round. That list holds m_versionButton, OK and Cancel, so m_readChipButton stays wherever its creation order put it. Since a page makes its controls only when it is first shown, Read Chip would likely land before them. The simplest fix is to add it to that list between Ver and OK and to describe the list as the bottom row rather than naming each button. The test comment for TabGoesFromTheTabStripIntoThePageBeforeTheButtons should then name Read Chip too. Whether that test's own button list also needs Read Chip added still needs a look.

In LabelsAndSlidersReadOutTheValueShown, the label check today compares the label's accessible Name with valueOf(slider), and it trims both sides. That is weak in two ways. It never pins the shown text to a known value, and trimming hides stray spaces that a screen reader would speak. I want valueOf to equal row.value exactly and the label's Name to equal row.value exactly. I also drop the plain Outputs "Volume" row. Looking it up by that name is probably ambiguous next to "DAC Volume" and "Left Volume", and that needs checking before it goes back in.

For the EQ I stop using GEQ2 at its default and instead drive Treble through three codes. Code 47 should read "0 dB", not the position. Code 95 is the top and should read "12 dB". Code 0 is the bottom and should read "-11.75 dB". The bottom is the case that matters: it checks that the sign and the two decimals come out the way the box shows them, rather than being rounded or read as a position.